The markup formatter leaves a lone tilde unescaped right after an emphasis opener, or right before a closer, whenever the adjacent text is a word. It does this even when nothing word-like sits on the delimiter run's outer side. In that case leaving it bare is not needed. The tilde should be escaped unless a word actually stands outside the run, so the output stays consistent and round-trips.

In InlineText::appendText, the '~' case decides whether to emit a backslash. Apart from the bare opening and closing tilde runs, it leaves a tilde unescaped in two situations. The first is when it is the text's first character, right after an opener, followed by a word character, and the text's only tilde. The second is the mirror case: the last character before a closer, preceded by a word character, and the only tilde. The reasoning is that the parser looks through tildes when it judges flanking, so an escaped tilde would flank the delimiter as punctuation. But that only changes the result when a word stands on the run's outer side. Without one, the exemption drops an escape for no reason.

I'll add wordBeforeOpener and wordAfterCloser to TextContext. The formatter fills them in textContext from openDelimiters.back().wordBefore and .wordAfter, gated on inSpan, and I'll require them in each exemption. Both conditions could be computed from preceding and following characters, but those describe the text's own neighbours, not the delimiter's outer side, so reading the delimiter record is right. The bare-tilde-run branches stay as they are. Tests should cover emphasis with a lone leading or trailing tilde and no outer word, which should now be escaped, and the same text with a word touching the delimiter from outside, which should stay bare.